When a radiation input is infinite, NaN or so large that a flux overflows, the result rows show "NAN" or infinity. Typing something like 1e39 into a field is enough to cause this. Such results should instead show a fixed missing value so the output stays readable and consistent.

Today ComputeRadiation fills RadiationResults straight from the arithmetic. A field typed as 1e39 becomes infinity as a float, and that infinity or a resulting NaN carries into zenith, the fluxes, ts and tmrt. The row then prints "NAN". RadiationInputsComplete only checks for the exact notGiven default, so it does not catch these inputs. I am adding a missingValue member to RadiationInputs, defaulting to 9999, so the caller can choose the marker the same way it chooses notGiven. I am documenting in the header that any non-finite result becomes missingValue.

I am doing one sweep at the end of ComputeRadiation over every result field using std::isfinite. Guarding each formula separately would miss an overflow partway through a calculation. The location parser has a similar issue, and there I reject numbers beyond FLT_MAX and altitudes beyond INT_MAX. Tests should check that an infinite, NaN or 1e39 input yields 9999 in the affected fields and does not change finite results.